Windows in the wx port cannot run timers today: code that calls SetTimer expects WM_TIMER to arrive every interval until KillTimer, but nothing ever sends it. The data view dialog needs a timer to end its wait box from the program's side, so windows, including dialogs the toolkit builds from templates, should get working Win32-style timers.

The CWnd layer now keeps a set of running timer ids and asks its peer to start or stop a clock, but the wx peers (WxWindowPeer and WxWindowFace) have no clock at all, so WM_TIMER never reaches the window. I want one small timer holder shared by both kinds of peer. It keeps a wxTimer per id, binds each one to send WM_TIMER with that id to the CWnd, and restarts an existing timer instead of creating a second one. A face built without a CWnd stays silent.

The tricky case is a WM_TIMER handler killing its own timer, which is exactly what the wait box handler does. If I deleted the wxTimer there, the toolkit would still be inside its event. So Kill only stops the timer and leaves it in the map. wxTimer::Start takes an int, so I clamp elapse to between 1 and INT_MAX, which also avoids a zero interval. The test should cover the wait box timer ending the search, stopping itself, and leaving a different timer id alone.